When a complaint is deleted by another instance while its viewer is open here, resolving it from the viewer should tell the user "Esta reclamação não existe mais." and drop it from the list. The resolve must not store the deleted complaint again.

The test for the list that follows a created, a resolved and a deleted complaint covers only deletions made from this screen. A complaint removed elsewhere while its viewer is open is a real case: a second `ComplaintsRepository` deletes it, then the user presses resolve. Resolve must not write the document back, which would recreate it. It should report that the complaint no longer exists, and the list should stop showing it. The code path for this is probably a resolve that checks existence before writing and signals "missing" to the page, and that still needs a look.

I extend the same test rather than writing a new one, because the page, `newest`, and the viewer helpers are already set up. I seed "c-open", reload, wait for two rows and open the viewer. I delete it through `elsewhere`, then run `v->resolve()`. The test then checks the exact toast, that the view returns to the list state with one row whose id is `newest`, and that nothing exists at `kComplaintsCollection + "/c-open"` afterwards.